Dragging the machine pedal upward past its top edge stops raising the value. Past that edge the drag positions go negative, and the pedal treats them as "no drag running". A drag up past the top should keep raising the value until it reaches 127, as it does inside the pedal.

Today mouseDrag keeps the previous vertical position in an int lastY, and -1 means no drag is in progress. Each drag event first checks `lastY < 0` and, if so, only records y and returns. Once the pointer goes above the pedal's top, y is negative, so every stored lastY counts as "no drag". Each event then only re-records the position and the value stops changing. mouseUp sets lastY back to -1. The sentinel overlaps with real coordinates, and that overlap is the cause.

A larger negative sentinel such as INT_MIN would still be a guess about which coordinates can occur. So I make lastY a std::optional<int> in the header, which needs `<optional>` included. mouseDrag tests for an empty value and reads *lastY, and mouseUp resets it. The step logic, one value per pixel clamped to 0..127, stays as it is. A test should drag upward from the middle in 10-pixel steps, 200 pixels in all, and expect the value to end at 127. It should also check that every move sent an event and that an intermediate value such as 60 is right.